A stray repeat of the previous reply can arrive just before the next send. If it is still waiting in the socket when that send goes out, it gets taken as the answer to the new command. Anything that arrived before a send should be discarded, never read as its reply. This must also hold if the run's frequent yields are made cheaper to speed up transfers.

Today SendText calls pump(), which runs processEvents. That pass delivers readyRead, so Winsock1_DataArrival pulls any late datagram into ReceiveBuffer, and SendText then clears it. The run yields several times per record, though, and I want to skip a yield when the event loop ran less than PumpIntervalMs ago. Once that pass can be skipped, a datagram queued in the meantime stays in the socket. It would then be read after the send and pass for its answer. So when pumpEvents reports a skip, SendText reads the socket directly through Winsock1_DataArrival before clearing the buffer. Always pumping would avoid this but gives up the speed. Clearing ReceiveBuffer alone does nothing for data still in the socket queue.

SendText may run before OpenUDP or after CloseUDP, so Winsock1_DataArrival has to return early unless the socket is bound. The WaitReply and WaitTicks loops also run processEvents, so they restart m_sinceEvents too. The test gets a reply, then queues the same datagram and sends at once, probably inside the skip window. It checks the buffer is empty after the send and after one tick, and that the host status stays empty.